Failures are still returned as a single flat string, so tests compare whole messages, including the platform wording of OS errors. Each failure should keep its user-facing text apart from its cause and detail, so callers and tests can check the user text and the system cause on their own terms.

Right now `Result` failures such as the one from `scaled` and the deadline refusal are plain strings. The picture-scaling test compares `size.error()` straight against `c.error` and `deadline_text(env)`. Other tests go further and match literal system phrasing like "No such file or directory (os error 2)". That couples them to libc wording and to how the cause gets folded into the message. The error type is becoming a structure with a `text` member for what the user sees and a `trail` member for detail. So this file only needs to compare `error().text` and include the shared failure-checks header.

I am not adding a system-cause assertion here. This file's expected strings are our own refusal texts, not OS causes. In other files, most OS failures move to `tells_system_cause` with an errno (ENOENT, ELOOP, EFBIG, ENOTDIR) instead of string matching, though the download test still matches "No such file or directory" in `trail`. The tests should pin down that the user text of a refusal or an expired deadline stays exactly what it is now.